The drawing code for picture 12 repeats steps that picture 11 also performs: preparing a fresh drawing on the target, placing it on screen or on the printed sheet, writing the bold title, and drawing a plain curve. Because each picture keeps its own copy, a fix to placement or title styling has to be made twice, and the copies can drift apart. Pictures 11 and 12 should use one shared definition of these steps and stay exactly as they look today, on screen and in print.

Today `zeichneBild12` does everything inline inside its `ErrorRunner` steps. The first step checks the target with `vorhanden(ziel)`, clears it when not printing, creates a new `clsGRAFIK` in `m_grafik12` and takes its pointer. The placement step sets `EID`, `EIDOBJEKT` and `EOBJEKT`. On the printer it sets `EXDL`/`EYDO` from the picture box's left and top in millimetres plus the sheet offsets, and `ELX`/`ELY` from its width and height. On screen it only zeroes `EXDL` and `EYDO`. The title step sets black lines, switches to a 9-point bold font, writes "Mohrsche Bruchkurven" at 1,1 and drops back to 8 points. A local `kurve` in the anonymous namespace wraps `POLYGON` with no markers or arrows. Picture 11 probably has the same sequences, which is where the duplication comes from.

I plan to move these pieces into a small shared set of functions in `talur::seite`. The new header declares `grafikPlatzieren`, `grafikTitel` and `kurve`. The fresh-drawing step becomes `seite::neuZeichnen`, which takes the target, the printer flag, the owning `unique_ptr` and the context, and returns the raw pointer. That function is not in the new header, so I still need to check where it is declared and make sure it is included. The local `kurve` goes away, and a `using seite::kurve` keeps every existing call unchanged, including the default label and `lage` arguments now declared in the header.

I considered a base class or a single "prepare picture" helper that would also cover the printer-only `g0` work. That work is specific to picture 12: it sets `MX` and `MY` to zero on `bild12`. So I keep it as a small `if (drucker)` block after `grafikPlatzieren`, in the same step. I also keep the step boundaries of the `ErrorRunner` list, one lambda for creation, one for placement, one for the title. A failure then still stops at the same point, and the later steps still see `g` as null when creation failed, so `vorhanden(g)` catches it.

Some details have to carry over exactly. The shared creation must check the target before clearing it, clear only when not printing, and replace the old drawing object rather than reuse it. The screen branch of placement must leave `ELX` and `ELY` alone, because the old screen path never set them. The title helper must leave the 8-point font active, since later steps such as the legend rely on it. Picture 11 should switch to the same helpers, and the two pictures' geometry is linked: `achsen12` reads from `m_grafik11`. I need to confirm that picture 11 still fills that object the same way.

A test should pin down placement on both paths. On screen, `EXDL` and `EYDO` are zero and the ID and object number are set. On the printer, the box edges plus the offsets and the box size are used. It should also check that the title leaves the font at 8 points in black, and that `kurve` with default arguments produces an unlabelled polygon. Comparing the printed and on-screen output of pictures 11 and 12 before and after the move would catch any drift.